When a script line is longer than the calculator's read limit, the CLI prints a result for only the start of the line, so it silently answers a different expression. Such a line should fail with a clear "line too long" error, and the run should count as failed.

Today `RunLine` takes the `TypeableText` of the line, skips it if empty, and types it on a fresh display for the worksheet to evaluate. The worksheet reads at most `CalculatorDialog::kLineReadLimit` characters of the current line, and the dialog test will pin that a 1200-character line is read as only its first 999 characters. So a long script line reaches the evaluator cut short, and the script gets a plausible but wrong number with no sign that anything was dropped. I don't want to raise or remove the dialog's read limit here, because that limit belongs to the worksheet.

Instead `RunLine` refuses the line before typing it whenever `text.size()` exceeds `kLineReadLimit`. It sets `ok` to false, sets `anyFailed_`, gives "Error: Line too long (over N characters)" built from the constant, leaves the output empty, and still appends the text to the transcript. I check the cleaned `text` and not the raw line, so that what is measured is what would be typed. Exactly how a line of exactly the limit is read is settled by the dialog case below, which stops reading at 999 characters, and it probably needs a look. The test covers a 1001-character sum, expecting the error, the empty output and `anyFailed()`. It also covers a 999-character sum still evaluating to 500.